The formatting across the C++ sources is inconsistent with the brace-on-the-same-line style the project wants. Namespace openers sit on their own line, brace initializers have no space before the brace, and wrapped parameters and arguments are aligned under the open parenthesis instead of using a fixed continuation indent. The whole codebase should follow one uniform style so diffs stay small and reviews focus on substance.

Right now the date/time helper file opens `namespace zenkel` and its anonymous namespace with the brace on the next line. `systemClockNow` writes `std::tm local{}`. The continuation of `MakeDokuLine`'s parameter list and the wrapped `std::snprintf` call are both aligned under the opening parenthesis. The header, the doc-line test, the batch-run test and the fuzz harness use the same layout. That is the signature of one formatter configuration, so the practical fix is to change the shared style settings and reformat everything in one pass, not hand-edit files one at a time.

The target style puts namespace braces on the same line and a space before brace initializers. Wrapped parameters and arguments get a fixed four-space continuation indent. A call whose arguments fit together on the next line gets broken right after the open parenthesis. Every file has to be reformatted together, or the next formatter run will produce noise. Behaviour must not change: format strings such as "DATE: %04d-%02d-%02d, " and long expected strings in the tests may be split across adjacent literals but must concatenate to the same text. The existing tests should pass unchanged as the check.